The PostgreSQL/PgBouncer test code reads /proc/<pid>/stat and polls for conditions in more than one place, and the copies have drifted. The one in this test file lacks the guard the server helper has for a stat line with no closing parenthesis. I want a single shared way to read a process's state and parent, and a single polling helper, used by both the tests and the server helpers, so fixes land once and the parsing is consistent.

This test file defines its own pollUntil, which sleeps 50 ms between checks until a timeout. It also defines its own ProcessStat and processStat, which take the state character and parent pid from the text after the last ')' in /proc/<pid>/stat. The server helper already uses TestServerProcess::pollUntil, but it keeps its own processStat. That copy also rejects a line where lastIndexOf(')') returns -1. Here the check is missing, so a line with no ')' would be parsed from offset 1 instead of yielding nullopt. Two near-identical parsers that already disagree are the real problem. The fix is to have one of them.

The shared TestServerProcess support module is the natural home, because it already holds pollUntil and the other things both servers share. I will declare ProcessStat and processStat in its header, which then needs <optional>, and define processStat in its source using the stricter version. Both users then pull the names in with using-declarations, so call sites stay unchanged. I prefer this to leaving one copy and having the other file include it, because the test file should not depend on the server helper's internals. After removing the local definitions, includes such as QFile and QThread may become unused here, and that still needs a look. The tests that check a stopped ('T') process and its parent should behave as before. They are what pin down that the shared parser still reads state and parent correctly, including for command names that contain spaces or parentheses.